There is no test showing that a device which sends its reply very slowly, one byte at a time, still gets connected and shows its sheet. Such a device is slow rather than silent, and it should not be treated as dead. A regression test is wanted to guard this, and a short configuration should be enough to keep it quick.

The simulator already has a SlowDrip fault that sends one byte every 50 ms. Served the full sample configuration, that would make any test far too slow. startDevice in the fixture always overwrites options.configuration with sampleConfiguration(), so a test cannot ask for a smaller one. I'll change startDevice to fill in the sample only when the options leave configuration empty. Existing callers pass default options, so they probably keep getting the sample. I could add a separate helper for this, but one conditional keeps the single entry point.

The new test passes a one-line DEVICE element for DEMO-485 with SlowDrip and goes through startWithSampleSheet and connectAndActInModalSheet. It closes the sheet once it appears and checks that exactly one "Vytvoren prvek :Form" event was logged. That pins down two things: the keep-alive treats the trickle of bytes as activity and does not drop the connection, and the sheet is created once, not twice.